The tempo-analysis loading routine in MoxelDVSAudioFile is long, and the drawing of the overview and head waveforms sits inline between the analysis and the final estimate. That makes the routine hard to follow. The drawing should read as one self-contained step, with no change in behaviour or results.

At present the loading routine drives the tempo analysis. Then, under a cancelRequested() check, it resizes mOverview to overviewSize and fills it. It also resizes mHeadWaveform to headSize and fills it with audio::getWaveform using headStep and mHeadRange. Only after that does it call tempo.finish(), check cancelled(errorState), and set mEstimatedBPM and mValid. I am moving the whole drawing block into a private member that takes the samples and the rate. The outer routine then reads as: draw, finish, check for cancel, store the estimate. Everything the block touches must be reachable from the new member: overviewSize, headSize, headStep and mHeadRange. The rate is passed in, probably because one of these sizes or steps is derived from it. That still needs checking. The declaration goes in the header's private section next to cancelRequested().

The ordering must not change. Drawing still happens before tempo.finish(). A cancel still skips the drawing, and that skip is probably checked once per waveform. A cancel also still makes the routine return false with a message and no estimate. A test should confirm that the waveform contents and the BPM are identical on a normal load. It should also confirm that setting the cancel flag during loading still yields false with mValid left unset.